The container fuzz targets write every input to a file in a scratch folder and read it back from disk. This applies to the round-trip target, the reader target and the seed writer. Each input therefore costs file creation, writes and reads, and runs can disturb each other through that folder. This slows fuzzing and ties it to the filesystem. The targets should keep checking exactly the same things on the same bytes: full readability before and after, the expected share list, the same plaintext, and unchanged bytes when a header rebuild is refused. But they should hold each container entirely in memory.

The round-trip target works like this today. It asks FuzzEnvironment::writeFile to put the input under the name "roundtrip.avlt" and gets back a path. It then opens a CCryptFile on that path read-only inside readCompletely(path, fileSize). If the container is fully readable, it reopens the same path in Update mode to add or remove the other account's share. Afterwards it reads the file back with FuzzEnvironment::readFile. That readback serves two purposes: comparing bytes when close refuses with HeaderAssembly, and reading the container a second time. Every step goes through the disk, even though nothing in the test needs a real file.

CryptFileStream can now be opened over a shared std::string, and CCryptFile accepts such a stream together with a name for its log lines. So I can keep the bytes in a std::shared_ptr<std::string> and let the writer modify that string in place. A small helper, memoryStream, opens a stream in the requested mode and fails the run through FUZZ_CHECK if openMemory refuses. Since nothing is written to disk for each input, the disk-based writeFile and readFile helpers on FuzzEnvironment can go. The reader target and the seed writer stop using them too. I could have kept a temporary file and only skipped the readback, but that would keep the filesystem cost that motivates this work.

readCompletely now takes the bytes directly and gets fileSize from bytes.size(), instead of a separately passed size that could drift from the data. For the read-only open I copy the string into a fresh shared buffer. That way a read can never touch the buffer the update step uses. For the update I make one shared copy of the original, called file, and keep it alive after the container closes. The container holds the stream, and the stream shares the string, so once the container is closed, *file contains the rewritten bytes. The HeaderAssembly check then compares *file with original: a refused rebuild must leave the bytes exactly as they were. The final read runs on *file after the keyring is reset.

The name matters only for log output. I pick a constant that looks like the old path, kName, so lines still read naturally. The header comment should state that the round trip happens in memory.

A few edge cases need care. An empty input becomes an empty string, and readCompletely has to reject it the same way as before. The update stream has to be able to grow or shrink the string when a share is added or removed. If the in-memory update handled length differently from a file, the after-read would catch it. Ownership is the other concern: the shared_ptr keeps the buffer valid for as long as both the stream and the test hold it.

The tests need to confirm that memory and disk behave the same. For each damage case, opening the same bytes in memory, ReadOnly and Update, should give the same code and the same log line, or none, under the given name. A failed open must leave the held bytes untouched.